An installed trace call-back is not protected from garbage collection, so a collection during tracing can probably reclaim the function while the interpreter still calls it. The call-back must survive collections. The exit handling in the stack module also needs its state set up at start-up.

The interpreter keeps the installed call-back in g_callback, and its header already describes it as a collector root. Nothing registers it with the collector, though, so the marker never visits it. Once a user installs a trace function and drops every other reference, the next collection can free it, and the next trace event goes through a dead cell. I'll add interpreter::init_trace, which hands collector::add_mark_callback a lambda that marks &g_callback, and call it from init() just before interpreter::init(). I'll also change the header comment to say that init_trace registers the root at start-up. A mark callback is better than copying the call-back into a root slot each time it is installed, because it stays correct when the call-back is replaced or unset.

init() will also call stack::init_exits() right after stack::init(), because the exits machinery probably needs its own series or roots before anything pushes. Its body and exits.h still need a look. I also need to confirm that add_mark_callback accepts registrations before collector::init() runs. A test should install a trace function, drop all other references, force a collection, and check that traced events still reach that function.